The receive and send end-to-end tests each carry their own copy of the browser-like login and form-post plumbing: the user agent string, the cookie regex and the raw request building. Any new e2e test would need a third copy. I want this shared in the e2e support library so tests post forms and stay logged in the same way.

Today ReceiveE2eTest and SendE2eTest each define kAgent in an anonymous namespace. Each has its own LogIn, which posts to qnentry?Login and pulls a 32-hex Digest out of Set-Cookie. Each builds its POST by hand through SendRaw, with Host, Connection: close and Content-Length, and adds the Cookie header only once a digest exists. The receive test also has GetWithCookie. I'm moving all of this into a FormSession class next to QnHttpd. It holds the port and digest, and the fixtures keep thin wrappers so their test bodies don't change. The port is known only after the server starts, so the session is built with no port and SetPort is called in LogIn.

For Post I'm using e2e::Post and passing only the content type, agent and optional cookie as extra headers. I'm assuming it supplies the request line, Host, Content-Length and Connection itself, but that needs a check. LogIn returns bool, so the fixtures keep the ASSERT_TRUE. That loses the cookie text from the failure message, which is a fair trade. This file now needs <regex>. The existing tests should still pass: the login must still succeed, and an empty digest must still send no cookie.